Nested unary minus produces broken SQLite. A T-SQL expression like `-(-5)` or `- -price` currently comes out with two minus signs next to each other. SQLite reads `--` as the start of a line comment, so the rest of the statement silently disappears. The result is a syntax error or, worse, a quietly different query.

Negation of a negation should survive translation and return the same value SQLite would compute for the T-SQL. While touching the printer, the translator sources should also be brought in line with the project's formatting style.

The printer handles a unary expression in `unary()`. A leading `+` simply returns the operand's output unchanged. For `-`, it builds `"-" + wrap(a, kUnary)` and tags the result with precedence `kUnary`. `wrap` presumably adds parentheses only when the operand binds more loosely than the requested level. An operand that is itself a unary minus sits at exactly `kUnary`, so it is not wrapped, and the two signs are concatenated into `--`. In SQLite that is a comment marker, not a double negation.

The fix I want is to ask for one level tighter, `wrap(a, kUnary + 1)`. Any operand printed at unary precedence then gets parentheses, so `-(-5)` prints as `-(-5)`. Atoms such as literals and columns still come out bare, so a plain `-5` or `-x` does not change.

I considered two other approaches:
- Emitting a space between the signs (`- -x`) would also work in SQLite, but it relies on whitespace that is easy to lose when someone edits the printer later.
- Checking whether the operand's text starts with `-` is ad hoc.

Raising the precedence threshold matches how every other operator in the printer already decides on parentheses, so it is the consistent choice. I'll leave a short comment there saying why, since `kUnary + 1` looks like an off-by-one otherwise.

Edge cases:
- Because `+` passes its operand through untouched, `-(+(-x))` reaches the minus branch with the inner negation's output still at `kUnary`, and it gets parenthesised too.
- Anything else that prints at `kUnary` will now also be parenthesised under a minus. That is harmless, just slightly more parentheses.
- `NOT` uses `kNot`, which is presumably looser, so it is unaffected.
- Binary subtraction of a negated value, as in `a - -b`, is the one spot I still need to check. If arithmetic is printed with spaces around the operator it is fine. If not, `a--b` has the same comment problem on the binary side.

The rest of this pass is formatting. That means indenting access specifiers, expanding one-line function bodies, and rewrapping long `make(...)` calls and ternaries to the line width. The same style goes across the header enums, the function table, the parser's reserved-word arrays and `translate`. None of that changes behaviour. I'll keep it mechanical so the one semantic change stays easy to spot.

Tests should pin down both the text and the execution:
- A translation test expects `SELECT -(-5)`, and also a column case such as `-(-x)`.
- The new in-memory SQLite helper lets me run the translated T-SQL for real. `SELECT -(-5)` should yield one column and one row holding integer 5, not an error or a truncated statement.
- A single `-5` should still print without parentheses.
- A `-(+(-5))` case covers the pass-through of `+`.
- If I find that subtraction prints without spaces, `a - -b` also needs a case.